The sweep table saved from the window no longer matches what the exporter writes, so this end-to-end test has to follow it. Before, the table was 13 columns: a Unicode header with "Ω" and "°", and the chart's stored display values. Those values can be guard replacements rather than real measurements. The exporter now writes an ASCII header and a circuit column. It derives its values from each point's raw |Z|, theta and reported frequency, and writes those raw values as well. The test should check that a saved file, in both CSV dialects, carries this content for the points actually taken.

Today CompareWithStore builds the expected header by hand from "point", "frequency (Hz)" and Export::ColumnHeader for every parameter. It pins the column at index 4 to "R (Ω)" and expects exactly 13 fields per record. For each parameter it parses the text and divides by 10 to the Export::SiExponent power. The result must equal the stored float exactly. That rule only holds while the file is a copy of SweepSamples. The exporter now computes values from the raw frame data, so exact float equality with the display store no longer holds.

I take the header from Export::SweepHeader() rather than rebuilding it. That keeps one source of truth, and the exporter's own unit test already spells out the full list. Here I only pin the one entry that proves the ASCII change: "R (Ohm)" at index 5, which moved because "circuit" now sits at index 2. Record width is compared against the header's size instead of a literal. The include moves to export/sweep_csv.h. Since I no longer lean on parameter_columns.h, I keep a local table of powers of ten from the stored units to SI, in the same order as the eleven stored parameters.

The value check becomes agreement, not identity. For the columns whose meaning maps one-to-one onto a stored readout, I compare against the stored value scaled to SI. Those are C, L, R, X, |Y|, D, Q and the angle of Z (columns 3, 4, 5, 8 to 12 against indices 0, 1, 2, 5, 7, 8, 9, 10). The tolerance is 1e-5 relative plus 1e-30, because a double recomputed from raw data will not land bit-for-bit on a float that went through the display path. The absolute term keeps a zero value from failing. G, B and the phase of Y are not checked against the store here. The failure message carries the header name and the text, so a mismatch points at its column.

Parsing goes through CsvText::Number with the dialect's decimal mark. On failure I return NaN, so any comparison with it fails rather than passing silently. The raw columns are exact: raw |Z| and theta read back as floats must equal SweepMagnitudes and SweepPhases. Raw frequency must equal SweepReportedFrequencies as an integer. The circuit column must read "series", since this run is in the series circuit.

I also assert that each reported frequency is positive. Otherwise a run that never filled the raw fields would compare zero with zero and pass. The planned frequency in column 1 and the 1-based point number in column 0 keep their existing checks. The rest of the file should not need to change, including the dialect, non-ASCII path, clipboard and failed-write cases, as long as they all go through CompareWithStore. That is worth a quick look.